When the tray is idle, it should redraw only on its regular tick and when an event starts or ends, and never in between. Calling `create` again with a new transport must not start a second tick, because that would double the refreshes and waste work. Both behaviours need a test.

The controller runs a recurring tick and a separate transition timer, and the tray announces each redraw through `objectWillChange`. The neighbouring tests check timer fire dates. They do not check how often the tray actually redraws. A stray refresh, or a duplicate tick left behind by a second `create`, would not show up in those tests. I want to count redraws directly by subscribing to `objectWillChange`, because that is the effect users pay for.

I set one event to start at `in(150.25)`. The quarter minute keeps the start off a tick boundary, so the transition counts as its own refresh. Advancing 120 seconds should give 4 ticks, which implies a 30-second tick. Advancing on to just after the start should bring the total to 300 ticks plus 1 transition. Then I call `create(transport)` again and advance 30 seconds. That must add exactly one refresh. Two would mean a second tick is running. I still need to check whether `create` tears down the old tick today. If it does not, it has to.